The test sources no longer match the project's formatting style: some lines run past the column limit, some wrapped expressions and initializer lists are laid out by hand differently from what the formatter produces, and some include blocks are grouped and ordered differently from what it expects. Running the formatter over these files changes them, which adds noise to every later edit. The files should come out of the formatter unchanged, with no change to what any test does. In particular, `<windows.h>` must still come before `<objbase.h>`, because objbase.h needs its types.

Right now this shell-open test file has an include layout, line wraps and a hand-aligned argument list that the formatter would rewrite. The `received()` wait loop's condition runs past the column limit, which is probably 100 judging by where the sibling test files wrap. The `ends_with(" (os error 2)") || ends_with(" (os error 3)")` assertion also runs past it. The `arguments` vector in `StartProcessQuotesEachArgument` is wrapped by hand rather than in the formatter's column-aligned layout. In the other test files the same style joins lines that fit, such as a `starts_with(...) << error` pair, and splits one-line `if`/`else` bodies. So this is a pass of the formatter, not a set of hand edits.

The delicate part is the includes. `<windows.h>` has to stay first, and the comment under it says why. The formatter appears to merge the angle-bracket headers that follow into one sorted block, which puts `<gtest/gtest.h>` ahead of `<objbase.h>`. I keep `<windows.h>` alone in its own block, ahead of that group, so sorting never moves it below `<objbase.h>`. I would rather accept the formatter's ordering than fence headers off with format-off markers, because those would keep drifting. The other files get the same treatment, with gtest moving among the Windows headers after `<windows.h>`.

Nothing may change in meaning. The vector keeps the same eight strings in the same order, including the empty one and `"ü/ß"`. The comma-operator condition in the wait loop keeps its parentheses, so `file.open` still runs before `file.is_open()` is tested. The check is that the tests build and behave exactly as before, and that a second formatter run leaves every touched file as it is.